While a console child process runs, the app redraws constantly: the console view asks for a repaint every frame, and the follow-up logic re-polls every 100 ms. Output and exit already wake the loop. An idle running child should cost no frames, and the exit grace period should end exactly on time rather than on a polling interval.

Today the repaint module exposes only request_repaint and request_repaint_after. Both are thin wrappers over a private request_at in the anonymous namespace, which keeps the earliest requested time point. The console's exit grace ends at a fixed moment: the earlier of last output plus kExitGrace and seen_at plus kExitGraceLimit. Callers only have a relative delay, so they would have to turn that absolute deadline into a duration against now(), which is clumsy and can drift. The simplest fix is to promote request_at to a public request_repaint_at that takes an absolute time point, and keep the other two as wrappers over it. The "earliest request wins" rule stays the same.

Other parts need to move with it. The header has to declare the new function. The console poller should expose its grace end so the follow-up code can call request_repaint_at with it. The per-frame repaint in the console view goes away. Tests should check that a running, silent child leaves no repaint request. They should also check that once the child's exit is seen, the request equals the grace end, and that an earlier request still wins over a later one.